When the board's probe answer is lost because the read or the write fails, the board thread should treat it like a wrong answer. It should still send both failure reports, then close the connection and reopen it. Today a lost answer may skip those reports. The board would then never learn that the probe failed.

There is already a test, WrongProbeAnswerReopens, showing that a wrong probe answer leads to a close and a reopen on a new connection. A lost answer is a separate case: the sim board can arm SIM_FAIL_READ or SIM_FAIL_WRITE on SIM_PROBE. The probe logic probably bails out early on an I/O failure, before it sends the failure reports. I want both failure modes to take the same path as a wrong answer, so on connection 1 the writes go out as probe, SIM_FAILURE_FIRST, SIM_FAILURE_SECOND, and then the rest of the cycle. The rest is block read, clear of reg 1, and lamps. After that a probe appears on connection 2. The probe code in the board thread still needs a look, to route a failed read or write into the wrong-answer handling and not into an early return.

The test loops over both faults. Each pass resets the sim, arms the fault once, selects the sim transport, clears boardConnected and starts the thread. It then waits up to 2000 ms for a probe on connection 2, checks the exact write kinds on connection 1, and stops the thread. Every assertion except the final stop check is tagged with the fault so a failure points to the right case.